The buttons and the countdown label in the TsControl bar have no object names, so nothing outside the widget can tell them apart. Style sheets can only target them by class, accessibility tools see a row of anonymous buttons, and scripted walk-throughs or UI tests have no stable way to find a particular control such as the record button or the countdown. Each button and the countdown label should get a stable, descriptive object name matching its role, so outside tools can address them individually.

Right now createButtons builds every control through makeButton (start, transcript, translation, record, play, next, previous, expand, back, the five practice buttons, learn-again, the five repeat buttons, demonstration, left and right) and stores the result in a member. createLabels does the same for the labels through makeLabel, including lblCountdown. None of these calls sets an object name, so findChild by name, a #name selector in a style sheet, and any tool that reads objectName all come up empty.

The obvious way to fix it is to add a name parameter to makeButton. But that changes every call site and mixes naming into the layout arguments, which are already long. Instead, at the end of createButtons, once every member exists, I build a local array of pairs that maps each button pointer to a name matching its member name, and loop over it calling setObjectName. Names that match the member names are easy to predict and easy to grep for. I convert the C strings with QLatin1String, which is enough for these plain ASCII literals. The array needs std::pair, so I include <utility>. For labels only the countdown seems worth naming now, so a single setObjectName call after it is built in createLabels is enough.

The loop has to run after the last makeButton call, or it would read null pointers. A button added later has to be added to the table by hand. A test should create a TsControl and check that findChild<VkButton*> returns a non-null widget for every listed name, plus findChild<QLabel*>("lblCountdown"). It should also check that no two names are the same.